The Python core handle has no way to read the engine's metrics. Users want to get, from Python, a report holding the version, the run-time clock in milliseconds, and every target's counters and breaker state. It must be callable as `report()` on the handle, both from ordinary code and from inside an effect of the handle's own synchronous call, and neither case may deadlock.

The engine already builds a JSON report, but nothing on the extension type exposes it. The other methods in this file wrap their work in `guarded`, take the runtime lock through `lock_runtime` with a `CallGil`, and enter the runtime's clock scope so that `runtime_now()` reads the right clock. I'll follow that pattern. The tricky part is re-entrancy. If `report()` is called from an effect while this same handle's synchronous call is running, the thread already drives the run time. Taking the lock and entering the scope again would probably deadlock or nest the clock. So I check `driving == &handle` and call `handle.engine->report()` directly in that case. Otherwise I take the lock and enter the scope first.

Then I turn the Json into a dict with `json_to_object`. If that fails, I raise E040 with the Python error text, because the report is not encodable. I also register the method as METH_NOARGS with a docstring in `varn_core_methods`. Tests should cover three things: calling `report()` normally, calling it from inside a sync effect without hanging, and checking that the keys v, clock_ms and targets are present with counters that reflect the calls made.